When a map is written for GD5, research assignment locates the installation's tech tree by path and then reads it again by path. The file read can differ from the file found, for example through a symbolic link on the way. The file found should be exactly the file read, and a link should never be followed. Problems with the installation's tree must not show up as diagnostics of the map.

Right now assignGd5Research calls findResearchTemplate(dest) to get a path, and afterwards calls readJsonFile(path, scratch) on that path. These are two separate lookups by name, so whatever stands at the path can change between them, and a link anywhere on the way is simply followed. I want the search and the read to be one step, relative to the folder the tree was found in. Other code is gaining the pieces for this, such as readGd5FileAt and parseGd5JsonBytes, so I'll use a call like readResearchTemplateBytes(dest, path, bytes, scratch). It returns whether the read succeeded and hands back the path and the raw bytes, and I parse those bytes here. I'm not re-reading by path after the search, because that is the same gap again.

There are two edge cases. If the path comes back empty, nothing was found, and the existing "no tech tree" warning still applies. If the path is non-empty but the read fails, I skip the parse and take a default (null) Json, and the "could not be read" warning fires for that path. The scratch Report now has to exist before the search, so it also takes in the unreadable-file warnings, because those belong to the installation and not to the map. Tests should cover a link at data, at data/json, and at the file itself: the read must stop there rather than falling back to a tree further up.